Several source files, including the browser loop tests, no longer match the project's formatter configuration. Trailing comments are padded to odd columns, some lines run past the column limit, some statements are wrapped where they would fit on one line, and mixed-length aggregate initializers in the test tables are packed unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any formatting check. The wanted outcome is that each file is byte-for-byte what the formatter emits, with no change in behaviour or test expectations.

The browser loop test file has drifted from the formatter's output in a handful of places. In the scheme table of OnlyAllowedSchemesPassAndRefusalsAreLogged, one trailing comment is padded out with extra spaces. The zoommtg entry, with its comment about another program opening it, runs past the line limit. The EXPECT_EQ that compares the new tail of the log is split across two lines even though it fits on one. The crash test's expectation for the "crashed 4 times within 60 seconds" message is wrapped in a way the formatter does not produce. None of this changes what the tests check. It only means a formatter pass rewrites the file.

The same is true of the other files. In the dialog rules source, short case labels are spread over two lines, although the configuration evidently allows them on a single line. The BrowserLoop constructor's continuation parameters are misaligned. The body of the Guarded lambda in BrowserStarted is indented inconsistently. In the external browser page code, some calls run over the limit and others are wrapped too early. So the fix is to run the formatter across all of them, not to hand-edit one file.

I could tweak the configuration until it matches the existing layout, or add off/on markers around the awkward tables. But the other files show that the current configuration is the one the project wants, for example short case labels on one line. Fencing off the tables would let them drift again. Letting the formatter own every byte is the choice that stays stable.

The one result that looks surprising is in the dialog test tables. An entry that does not fit on one line, and ends with a nested brace list of expected log lines, gets broken one element per line: kind, message, answer, then the braced list. Entries that fit stay on one line. That makes DialogsAreAnsweredAndLogged and TitlesAndChildStrings look uneven, but this is the formatter's rule for such initializers. Forcing a uniform layout would just be undone on the next run. The string literals themselves must not change. The "Offline " and "Page Shown" halves stay as two adjacent literals, so the compared text is identical. The zoommtg comment moves to after the wrapped message but still describes that entry.

For the other files, the concern is that reflowing never changes meaning. In BrowserStarted, the re-indented lines must stay inside the Guarded lambda, in the same order, with the empty while loop draining TakeQueuedURL still before GoToURL. In NewWindow and CommandStateChange, each single-line case must keep its break so nothing falls through. The Fetch.enable patterns, the continueWithAuth arguments and the certificate error call keep the same JSON structure and arguments, with only the line breaks moved. The ternary in RedirectTarget keeps its operands, and only the alignment of the colon shifts.

The evidence that nothing changed should be that the existing test suite builds and passes unchanged, since every expectation string and table row keeps its value. Running the formatter a second time should produce no further edits. That is the property worth keeping, ideally through a formatting check so the drift does not come back.